When an option that takes a value is given without one, or has another option sitting where its value belongs, the program should treat that as a wrong parameter. It should print "option '<name>' needs a value" and then the usage to standard error, write nothing to standard output, and exit with 22. It should do this before it starts anything: no data folder, log or stored start state beside the program or in the current folder. This holds for --f, --tz: and -#, even when an empty quoted value is given or --version comes first. A mistyped command line must never leave stray folders behind.

The file's opening comment lists what these tests cover: which folder a missing "--f" leads to, a relative data folder, and who may read the written files. Nothing yet checks a command line that names an option but gives it no usable value. The cases I care about are several. One is "--f" at the end. Another is "--f" followed by another option such as "--stop" or "-c". Another is "--f" followed by a literal empty quoted argument. The attached forms matter too: "--tz:" with nothing after the colon, or with "--stop" glued on, and "-#" alone, with "-m" glued on, or followed by a number after "-u". If the parser lets the value be empty or takes the next option as the value, the program probably carries on, makes a default data folder beside itself or in the current folder, and perhaps stores its start arguments under the state folder. That is the stray output I want to rule out. The parsing code still needs a look to confirm exactly where this happens.

The behaviour I want is one rule that runs before any start-up work. Any value-taking option whose value is missing, empty, or starts like another option gets the message "Rezezez: option '<opt>' needs a value", then the usage text starting "usage: Rezezez --version", and exit 22. I want it up front and not as a later check in the folder setup. That way a bad value cannot leave a half-made folder behind, and the same rule covers all three options. "--version" must not short-circuit ahead of this check, so "--version -c --f" fails too instead of printing a version.

The test runs each case through TProgramProcess with standard error sent to a file. It sets GWY_STATE_DIR to a path inside the test folder so I can check that no state directory appears. It asserts exit 22 and empty standard output. It asserts the error text begins with the exact message and usage line. It asserts the working folder stays empty. It lists the program's own directory and expects exactly "Rezezez" and "gui.gwy", nothing more. SCOPED_TRACE carries the joined arguments so a failure names its case.

Besides the parser itself, the usage text and any documentation of exit codes probably need updating. I also extend the file's header comment so it mentions the new topic: a command line that names none rightly.